Robot riders get stuck for good in ways the current stuck check never notices. On eroded tracks a robot can sit in a rut or hollow with its rear wheel spinning. The grip logic then cuts the throttle so far that it never climbs out. Because the bike is still creeping, it is never treated as stuck. Two robots that touch side by side can also stay caught together, each making the same escape move as the other. Robots should always make progress around the lap, whether they are jammed against a bike, wedged on an obstacle or bogged in a dug hollow.

Today a robot counts as stuck only when its speed is below 2 and it is on the ground. If that lasts for `STUCK_TICKS`, it goes into `ROBOT_BACKING` for `BACKING_TICKS` with the steering at zero, then picks a line again. `choose` also clears `stuck_ticks`. A bike spinning in a hollow may move faster than 2 ft/s, rocking back and forth while getting nowhere, so it is never flagged. When its rear wheel slides, `throttle_cap` drops to 0.15, which is too little drive to climb a bank face. Two bikes that touch both back straight out and come straight back, mirroring each other.

I want to measure headway instead of raw speed. I will take the horizontal distance to the checkpoint of the split ahead (gate 0 if `target_gate` is negative). I store it in new `progress_s` and `progress_gate` fields. The count resets whenever the robot gets `PROGRESS_DISTANCE` nearer, the target gate changes, or the race is finished. If none of that happens for `STUCK_TICKS`, now 3 seconds, the robot is stuck. Since `choose` no longer clears `stuck_ticks`, re-choosing a line can't hide a lack of progress. Counting speed would have been simpler, but it cannot tell spinning on the spot from riding.

What to do once stuck depends on why. The bike's contact notes say whether it is touching another bike. I use slot order to break the symmetry. If it touches only bikes in higher slots, it holds on and drives. If it touches a lower slot, it gives way and backs off for twice as long. When grounded and below 6 ft/s, it backs up steering toward a random side it keeps in `backing_side`. Afterward it sets `side_offset` 6 ft to that same side, so two bikes don't retry the same gap. Between 6 and 12 ft/s, it is probably bogged rather than blocked, so it gets `POWER_TICKS` of forced throttle. Power means the throttle is at least `throttle_cap` and both brakes are off. The backing branch also grants power when it ends. Separately, below `SPIN_SPEED` the grip logic never lowers the cap below 0.3, and the minimum wanted speed on track rises from 8 to 12.

Prevention belongs in `keep_clear` as well. The alongside zone widens from 4 ft to 6 ft sideways, and the behind window from -4 to -6. When a bike is closer than 4 ft to the side, the one in the higher slot caps its speed at 4 below the other's so it drops back. Only one of the pair ever yields. I am also changing the second field of the last `SKILLS` row from 17 to 13; its exact role needs a look at how `SkillRow` is used.

Speed planning in `build_bootstrap_path` reads crests from the terrain height. With erosion on, dug ruts measured over the 4 ft baseline read as crests and slow the plan needlessly. It should read `undug_height_at` from the deform header, which I include here; I still need to confirm that header provides it. The `Robot` struct needs the new fields, and wherever robots are reset they must start sensibly. `progress_gate` probably needs a value that forces a reset on the first tick.

Edge cases to check: an airborne bike that is slow over a jump should not be set backing, and the airborne check covers that. A finished bike is never flagged. A bike touching bikes on both sides counts as giving way. Tests should pin down these behaviours. A robot placed in a dug hollow reaches the next gate. Two robots started touching separate within a bounded time and don't stay locked. A robot held still by an obstacle backs up and then clears it. Crest-limited speeds stay unchanged by ruts dug into a straight.